Today the Win32 process layer can only read the command line, end the program and start another program. It cannot say where its own executable lives, remove files or folders once the program has exited (needed for uninstalling from inside itself), keep a second copy from running at the same time, or bring the copy already running to the front.

Today Win32Process only overrides Arguments, EndProgram and StartProgram from Process. The abstract Process interface is gaining ProgramPath, RemoveAfterExit, ClaimSingleInstance and ActivateRunningInstance, and the in-memory double gets matching recorders, so the Win32 class must implement all four. ProgramPath has to grow its buffer, because GetModuleFileNameA on older systems quietly truncates. A running program cannot delete its own file, so removal after exit starts a copy of the program that waits for this process id, for at most a minute, and then removes things. That copy needs a way in at startup, hence a free function, RunRemoverIfAsked, called before anything else. The remover itself probably lives in a separate remover unit.

For single-instance I use a named mutex, held as a HANDLE member. The answer is cached, so asking twice in one run gives the same answer. The class therefore needs a destructor that closes the handle and gives up the claim, and copying must be deleted so the handle is not closed twice. The mutex name carries no "Local\" prefix, which Windows 9x would not take. An access-denied error means another user's instance holds the mutex, so the claim fails. Any other failure to create it must not stop this program from running. The tests should pin down three things. A second process is refused while the claim is held and gets it again once the holder is gone. ProgramPath names the running file. Paths reach the remover unchanged.